The inversion benchmarks only time the matrix inverse as the program calls it. Now that a large inversion can be spread over all cores, there is no figure for the same inversion kept to the calling thread, so nobody can see what the extra cores actually add at paneling sizes. The benchmark should report both figures, and it must keep building against the inverse's changed signature.

Today invertInPlace takes its inverter as a template argument of type void (*)(double *, int), and BM_MatrixInverse passes MatrixInverse straight in. MatrixInverse is gaining a third parameter, an InverseThreads value that defaults to ByOrder. A default argument is not part of the function's type, so MatrixInverse stops matching that pointer type and the benchmark no longer compiles. I could widen the template to carry a threads value. But the literal and Eigen benchmarks probably share the template with plain two-argument inverters, so I would rather add two small wrappers. invertByOrder calls MatrixInverse with the default and stays what BM_MatrixInverse times, which is the program's real path. invertOnOneThread asks for InverseThreads::One and backs a new BM_MatrixInverseOneThread.

I register the one-thread run at orders 200 and 999 only. The header says ByOrder uses all cores from order 400 on and the calling thread below that. At 200 both runs should therefore cost the same, which is a sanity check. At 999 the gap is what the other cores add. Order 8 needs no one-thread run. The benchmark itself asserts nothing. The tests now compare the One and All modes against the literal inverse, and that is where matching bits are pinned down.